The host library becomes a DLL of its own on Windows, but the selection header's classes, SelectionBroadcaster and SelectionListener, and its free function GetTopLevelIndex are not exported from it. Code in the host program or the engine that uses them then fails to link against that DLL. They need to be usable across the library boundary, like the host library's other public classes and functions.

Right now this header declares SelectionBroadcaster, SelectionListener and GetTopLevelIndex with no export annotation. In a static build or on other platforms that is fine. Once the host library is a Windows DLL, though, nothing marks these symbols for export, so callers outside the DLL get unresolved externals. The InterfaceManager comment states why the host library has to be a DLL: one process-wide set of factories. So the fix is to export these symbols, not to compile copies of the code into each consumer.

I'll include platform/host/HostExport.h and put NOL_HOST_API on both classes and on the free function. This matches how the copy utilities, the property mangler, the project file classes, the interface registry and the help calls are being treated. Marking each whole class exports its member functions, and with them the out-of-line destructor, with no need to annotate every method. The GetTopLevelIndex declaration only needs rewrapping; its signature stays the same. I should still check whether either class has an inline or a data member (a std::vector such as m_pending) that brings MSVC's warning about exporting a class with STL members. A useful test is a Windows build in which a consumer outside the DLL constructs a broadcaster and a listener and calls GetTopLevelIndex, and it links.